Parts of the source do not follow the project's formatting rules. Some lines run past the column limit, and some functions sit on a single line. Other lines are wrapped differently from what the formatter produces. This causes formatting checks to fail and churns unrelated diffs. Bring the code into line with the formatter, with no change in behaviour.

In this header, the return in Z2Iterate builds both float parts on one long line, which probably exceeds the column limit. Escaped is a one-line function body. The formatter settings seem to call for short functions to be expanded onto separate lines. So I split the Z2Iterate initializer after the first element and align the second, and I give Escaped a normal multi-line body. The same pattern holds in the other files: the const Entry, SliderToCoefficient, Commit, Discard, the AtomicFile destructor, and the one-line Put/Get helpers all get expanded. Long expressions get rewrapped where the current breaks don't match the formatter.

This is whitespace only. The arithmetic, the long double intermediates, the casts and the >= 0 comparison in Escaped must stay byte-for-byte identical in meaning. The existing numeric tests should pass unchanged, and a format check over the tree should come back clean. I would rather run the formatter over everything than hand-edit single lines, so that no file drifts again.